The click benchmark only ever measures photos that are already in the page cache, because it reads every planned photo into memory before timing starts. A stove the user has not looked at yet comes from the disk, and that case is never measured. The window can now read ahead the photos one click away, and with a warm cache that benefit cannot be seen at all. I want a cold-cache timing run, where every photo is read from the disk the first time it is shown, and a way to switch the window's read-ahead off so the two runs can be compared.

Today `timeClicks` builds the plan, calls `warmFileCache` on all of it, and then alternates blocks of real clicks on the window with blocks of repaints of the bare widget. Both sides therefore decode photos straight from memory. The canvas now has `setNextPhotos`, which `WinMain` feeds with `referencesOneClickAway`. `readAhead` uses that list to send `POSIX_FADV_WILLNEED` advice from a single-thread pool. None of this can show up in the numbers while every file is already cached, so the benchmark needs a cold mode and a switch that disables read-ahead.

For the cold mode I will skip `warmFileCache` and, at the start of each block, drop that block's photos from the page cache. I will do the drop separately before `runOurs` and before `runBare`, and not once per block. Otherwise whichever side runs second would read the photos the first side just pulled in, and the comparison would be biased. The drop goes in a small `dropFromFileCache` helper. It opens the photo with `O_CLOEXEC` and calls `fdatasync`, because pages still waiting to be written would not be dropped. Then it calls `posix_fadvise` with `POSIX_FADV_DONTNEED` and closes the file. If the open fails the helper just returns, so a missing photo still gets whatever message the window shows for it.

I will not drop the whole system cache with a privileged write to a sysctl. That would need root, would also evict the program and its libraries, and would make the runs noisier. Dropping file by file touches only the photos being measured. DONTNEED is only advice: the kernel may keep pages that are in use. The cold numbers are therefore a good approximation of a first look, not a guarantee.

The read-ahead switch is `--no-read-ahead`, which calls `setNextPhotos(nullptr)` on our canvas. `readAhead` already returns early when there is no callback, so this needs nothing new in the canvas. The bare widget has no read-ahead at all. A cold run with read-ahead against one without it should show what the read-ahead buys at the median and at p95. One thing still needs a look: the window's pool might still be running a WILLNEED request when the bare block starts. That could warm a photo the bare side was meant to read cold. The drop happens right before each side starts, which probably limits this, but a request still in flight at that moment could slip past it.

The rows must also change. The median goal of 1.3x against the bare widget was set for warm reads, and I don't want a cold figure judged against it. In cold mode I print the median row in the same `ROW|` shape the table expects, probably matching what `row` prints, with `-` for both the goal and the verdict. The p95 row keeps its under-16 ms goal, and in cold mode its label gets ", cold cache" added. The warm output stays exactly as before, so existing tables still line up. The header comment also has to describe both new options and the cold behaviour.

Since this is a benchmark tool, a full test is hard. At minimum I will check by hand three things. Both flags parse, and unknown options still fail. A cold run prints the two cold rows and no warm median row. With `--no-read-ahead` the cold median for our window rises toward the bare one. The warm run's output should be unchanged.